The offscreen test frames for the renderer always act as if every frame is drawn and shown whole. Tests therefore cannot exercise frames that keep the last presented image and show only the rectangles that changed, the way a CPU device's surface does. They need to be able to opt into that behaviour and afterwards see which rectangles the last frame showed.

Today OffscreenFrames hands out frames backed by one shared texture. Presenting a frame only counts it and marks that something was presented. A frame never reports that it keeps the last image, and the test double records nothing about which part of the window it showed. The real surface now distinguishes textures that keep their contents from swapchain images, and can present only a set of rectangles. Renderer code that relies on this, such as parts reporting where they drew ink, has no offscreen counterpart to test against.

I'll add a shared atomic switch, default false, so existing tests keep whole-frame behaviour. A frame counts as kept only when the switch is on and a frame was already presented, since the first frame has nothing to keep. I'll also add an accessor returning the last presented rectangles, or none when the frame was shown whole. An empty list has to stay distinct from none. The recorded state is read under the shared mutex. Tests should check that the first frame isn't kept, that a later partial present records its rectangles, and that a whole present clears them.